The fuzz check for a city's forecast document exercises the warnings that the element gives for each quarter. It does not exercise the coming hours, which documents now carry after the warnings. A fuzzed upstream answer that yields a broken or unordered hourly series, or a document that stops being accepted once hours are written and later moved by a replay, would go unnoticed. The fuzzer should derive the coming hours for every quarter the same way a live wave does. It should check that they are whole hours, one after another, no more than the limit, and starting at the quarter's hour. It should write them into both unit systems and read them back.

Today checkQuarters walks the element's quarters backwards from the latest. For each one it builds the forecast block and the air block, with the element standing as its own air, and takes the warnings from cityWarnings. It passes these to checkCity. checkCity writes the document in metric and imperial. It checks that the project namespace "rorizedivo" appears exactly when there are warnings. It moves the imperial document's warnings to a fixed later time, then screens, parses and reads the channels back. writeForecastDocument now also takes the city's coming hours. The served path and the sample renderer already pass them in, so the fuzzer is the part still writing documents without hours.

I'll give checkCity a defaulted hours parameter after warnings, so existing callers keep compiling. In checkQuarters I'll compute the hours with comingHours(element, element, *quarter), mirroring how cityWarnings is called there. I'll check two things on the spot. First, there are at most ComingHourCount hours. Second, when there are any, the first one's time equals hourStart(*quarter). The quarter may fall anywhere inside its hour, so comparing against the quarter itself would be wrong. Inside checkCity I'll check that each hour's time is exactly 3600 seconds after the previous one. An empty or single-element list passes trivially, which is fine because a short or missing series upstream is a legitimate outcome.

The namespace condition has to change. The header says the namespace is declared when there are warnings or hours. So the check becomes document.contains("rorizedivo") equals whether either list is non-empty. I considered searching for a more specific tag, as the airQuality test now does with "<rorizedivo:warning". But here the point is the header's promise that a document without either is what it was before. The bare namespace check pins that promise down better.

For the imperial document, the replay must move the hours as well as the warnings. Otherwise the fuzzer would only cover unmoved hours. I'll name the later time once and apply warningsMovedTo and then hoursMovedTo with it. hoursMovedTo is presumably defined alongside warningsMovedTo; I still need to confirm that. The moved document must still screen as Accepted and parse into channels like the metric one does. That exercises the hours written in imperial units and rewritten by the replay. The comment at the top of the file needs updating too: it should describe the coming hours and add comingHours and hoursMovedTo to the list of calls.

What the fuzzer should pin down comes to four points. Hours are whole hours and strictly consecutive. They never exceed the count limit. They start at the quarter's hour. Documents carrying them, original or moved, are accepted and readable in both unit systems. The rest of checkCity's channel comparisons stay as they are. The hours must not change what the existing readers extract, because they live in a namespace those readers pass over.